When mock mode is switched off in the settings while the overlay is open, the screen-picture consent question does not appear on the composer. The user has to restart or wait for the health probes before being asked. The question should come up right away once real screen pictures become possible, so the overlay reflects the new settings at once.

The composer decides whether to show the consent prompt from AppState::shouldAskScreenPictureConsent, which needs screenPicturesPossible() and a consent state of ask. In mock mode that is false, so no prompt shows. When the config changes through AppServices::applyConfig, the model behind the state probably changes, but nothing tells the state's observers. The prompt's visibility then stays stale until some later notification, such as a health probe result. My fix is an AppState::modelChanged that just calls notify(). applyConfig, or whatever swaps the model, needs to call it. I would rather have one explicit hook than make the overlay poll or re-read the config itself. I still need to check where the model switch happens and whether other config-driven views rely on the same path.

The test starts with services in mock mode and shows the input view, then asserts there is no prompt. It then turns mock mode off, sets a Gemini key, and calls applyConfig. The prompt must be visible immediately, with no restart and no probe. The key matters because without it screen pictures are probably still not possible.